Three places in the frame-logging code each work out on their own where a frame's end byte and its text lie. The logger for sent frames even searches from the frame's very first byte, while the other two start after the start byte, so on an odd frame they can disagree about which byte is the checksum to hide. I want one rule for locating the end byte and the text, used by all three. The sent-frame hex dump should still mask the password and checksum, and should otherwise read exactly like the normal hex dump.

Today QuotedFrameText and PasswordField each carry the same loop. It starts at index 1 and walks forward until it meets kFrameEnd or runs off the frame. The text then ends one byte before the end byte, the length byte, provided the end byte exists and sits at index 2 or later. SentFrameEvent uses different logic. It calls std::find over the whole frame, index 0 included, and takes the checksum as that position plus 2. So if byte 0 ever holds the kFrameEnd value, the checksum it hides is not the one the text and password logic agree on. The copied loop is also an invitation for the three to drift further apart.

I'll lift the scan into a small helper in an anonymous namespace that returns both numbers: the end byte's index (the frame size when there is none) and the text end. QuotedFrameText and PasswordField then read only the text end, and SentFrameEvent reads the end index. Returning both from one scan is cleaner than having the sent-frame path walk the bytes again, and the index-1 start becomes the single definition of where the end byte is.

The hex string in SentFrameEvent is currently built byte by byte. It joins HexBytes of one-byte subspans with spaces and swaps in "**" for hidden bytes. I would rather call HexBytes once on the whole frame and overwrite the two digits of each hidden byte at offset 3 * i. That keeps the dump identical in format to every other hex dump. It does rely on HexBytes writing each byte as two characters with a single space between bytes, which is what the old per-byte joining implied, but I should confirm it against HexBytes itself before trusting the arithmetic. The password range comes from PasswordField and should lie inside the frame. The checksum index needs an explicit check against the frame size now, because a replace past the end of the string would throw instead of quietly matching nothing.

Edge cases: a frame with no end byte gives end equal to its size, so the checksum index falls outside and nothing extra is hidden. The same holds when the end byte is the last or second-to-last byte. An empty frame gives an end of 1 and a text end of 1, so the quoted text is empty, the hex is empty and no checksum is hidden. Non-login frames get an empty password range, so only the checksum is masked.

A test should pin down several things. A login frame's log line shows the password bytes and the checksum as "**" while every other byte matches the plain hex dump. A frame without an end byte, and one truncated right after it, log without hiding anything past the end. A frame whose first byte equals the end-byte value masks the checksum that follows the real end byte.